When a download fails, its partial file stays in the folder so that it can be resumed. Today a failed job never reserves its name, so a new link with the same title in the same folder can get that exact name. The new job would then continue writing into the old job's partial file, and the two downloads end up sharing one file. A failed job should keep its name for as long as its partial file exists. When a title's numbered variants are already used far up, new items should still get the next free number.

Today `name_taken` walks the job list and counts a job as holding a name only when its state is not `Failed`. The name is compared without regard to ASCII case and the folder through `same_path`. Beyond that it looks at what is on disk: going by the existing cases, a file like `clip.MP4` blocks "Clip". Skipping failed jobs made sense on its own, because a failed job has nothing finished to protect. But downloads resume from a partial file named after the target, the stem plus extension plus `.zuvant-part`. So a failed job that left its partial file behind still effectively owns that name. A new job given the same name would treat the leftover partial as its own progress and append to it.

The fix I want is narrow. A failed job keeps its name exactly while its partial file exists, and releases it once the file is gone. I don't want to make every failed job reserve its name forever. That would push users into "(2)" names for downloads that are truly dead and have left nothing behind. The new rule is "held unless failed, or failed with the part file present". It should work out the partial path from the job's plain file target, the same way the download code does. Otherwise the two could drift apart, for example if the extension is handled differently.

The adding path also needs attention. A single hand-over can bring many items that share a title. If each one rescans the job list and the folder, and counts up from "(2)" every time, then a folder full of numbered copies becomes quadratic work. I plan to index the jobs and the folder's lower-cased stems once per hand-over. For each folder and base name I keep the next number to try, starting at 2. That number only grows while the index is valid, because names are only ever added during that time. If another caller changes the list in the meantime, the job count or `next_id` moves, and that should trigger a rebuild. Jobs are still read on every hit so their states are current. That matters because a failed job's hold depends on disk state, not on a cached value.

Edge cases to cover. A failed job whose partial file is missing must give its name back: "Gone" stays "Gone". The check must ignore case: "kept" is taken by a job named "Kept". Several items in one hand-over with the same title must each get distinct numbers, including when they differ only in case. The numbered name keeps the casing the item asked for, so "clip" becomes "clip (1002)", not "Clip (1002)".

For tests, I extend the `NameTaken` cases with a failed job "Kept" whose `.bin.zuvant-part` file exists, and expect `kept` to be taken. I also add an `AddIncoming` test. It sets up a failed "Kept" with a partial file, a failed "Gone" without one, and `Clip.mp4` plus "Clip (2)" through "Clip (999)" on disk. It then adds five items and expects exactly "Kept (2)", "Gone", "Clip (1000)", "Clip (1001)", "clip (1002)". The long run of used numbers shows that numbering carries on past them and that the hand-over's own new names count as taken.